Saving drawings with many dimension blocks spends too much time in the DXF writer. Points and the fixed entity header tags are each written one small call at a time. Writing should be faster, with byte-identical output and the same errors for non-finite coordinates.

Today DxfOutput::Point calls Number three times, once per coordinate at code, code+10 and code+20. Each call probably reserves its own room and runs its own finiteness check. Points are the most frequent tags in block geometry, so that overhead adds up. I will reserve room once for all three lines, at 3 * (kCodeRoom + kNumberRoom + 2). For each value I then call PutCode and PutShortNumber, falling back to PutSearchedNumber when the short form returns nullptr, and close each line with EndLine.

The error path must not change. If any coordinate is not finite, I keep the old three Number calls so the first bad value raises the same RuntimeError. A test should check that a point with a NaN in y still throws. It should also check that finite points, including Point3{} and values that need the searched form, produce exactly what the three Number calls produced.

Alongside this, the dimension block writer replaces repeated Text and Integer calls with Literal strings. Those literals have to match the existing code padding, such as "  0" and " 62". They also rely on kColorByBlock being 0, which the static_assert protects.